The "no room" error is built in more than one place. The feed-change commands and the arc-convert command each assemble the same message box from the shared text and caption constants. Any change to the wording or icon then has to be made at every site. The feed and arc commands should report the out-of-room error in one consistent way. That report should also work through the prompt interface, so it can be driven without a real view.

Right now the local TellNoRoom(CFendoView&) in the feed commands builds MessageBoxPrompts on the view. It then calls Message with kNoRoomText, kNoRoomCaption and PromptIcon::Error from the app/commands no_room_message header. ArcConvertCommand repeats that same expression inline when RunArcConvert returns false. That gives two copies of one policy: which text, which caption and which icon. Both are tied to a concrete view, so neither is easy to exercise.

I'll move the report to the edit layer, in edit/no_room.h, as a TellNoRoom that takes a prompts object. Each command then only builds MessageBoxPrompts and hands it over. The view-taking wrapper stays, so the feed call sites don't change. Callers still need the header swap. Other includers of the old header probably need the same switch, and that header may then go unused. A test should drive TellNoRoom with a fake prompts object. It should check that exactly one error-icon message goes out, carrying the no-room text and caption.